The base class that every menu screen derives from is still called Scene::MenuPrototype, a name that says little about what it is: the ordinary screen the menu manager creates, draws and switches on and off. It should be called Scene::Screen everywhere it is used, factories and tests included, so that the code reads plainly.

The menu manager's factory, and every test factory passed to SetFactoryForTests, returns std::unique_ptr<Scene::MenuPrototype>. In this test helper, MakeRecording and MakeRecordingScreen return that type, and the Maker function-pointer alias uses it too. Renaming the class to Scene::Screen means every such signature changes together. Otherwise the makers table here stops matching what the manager accepts. The header include also moves to "scene/screen.h" in the tests that include it, and GetMenu callers that hold a Scene::MenuPrototype* switch to Scene::Screen*.

One clash follows from the rename. The Recording template and MakeRecording both name their template parameter Screen. Inside the Scene namespace's users that parameter would shadow the new class name and read confusingly, so I rename it Base, which also says what it is: the class being wrapped. A helper elsewhere, a template function named Screen<T>(slot), collides in the same way and probably needs a new name such as ScreenAt. A test should just confirm that every factory still builds and the recording screens still note their construction and destruction.